When the search profile stores a first or last address that neither address list on the search page can show, that list comes up with nothing selected. Pressing Start anyway still runs a search: the empty choice turns into an address far outside the lists, so the search sweeps far past them. It can even report instruments at addresses where the master checks no answer. Instead, Start should be refused as an input error, before any port is opened or anything is sent. Also, when the port cannot be opened, the operator should see that port error box alone, with no "search stopped" box after it.

Today `SearchController::TakeSettings` reads `ComboBox22` and `ComboBox23` and casts `currentIndex()` straight to `uint16_t`. A list with no selection gives -1, and the cast turns that into 65535. The comment there even calls this "an address no list can show". `NormalizeSearchRanges` then puts the range in order and hands it to the search, so a profile with `beg=250` or `end=250` makes the search run up to an address no list holds. The lower-level search tests note that such a run went up to 255 and every probe there "answered". So the window both sends real traffic and fills the list with false hits.

I don't want to clamp the address to the last list entry or fall back to some default. That would quietly search a range the operator never picked and the page never showed. It is better to keep the profile's address when the list has no choice, and let the search refuse it. The controller should only overwrite `ranges.beg`/`ranges.end` when `currentIndex() >= 0`. The search then decides there is no address to try and ends with its own "no addresses" outcome before opening or probing anything. The same refusal covers a range of only address 0. Normalization raises a range that starts or ends at 0 up to 1, but it leaves 0–0 as it is, and that range holds nothing to try.

The end box has to follow. `ShowEnd` maps every end other than completed or too-many to `kSearchStoppedText`. That is wrong for the new refusal and, probably, for a port that fails to open, where the port error box has already been shown and nobody pressed stop. I'll make `ShowEnd` a switch over all the `SearchEnd` values. The refusal goes through `dialogs.InputError` with its own text, which should show the "Ошибка ввода" caption with an exclamation icon; I need to check that in `InputError`. A port failure adds no box at all. With a full switch the compiler can point out any new end value that is left unhandled.

Edge cases: only one list can lack a choice while the other still has one, for example a profile of `beg=2`, `end=250`. Both lists can also lack one. The ordering step must not make a real address out of the one beyond the lists. After the refusal, the window must be as if Start had never been pressed: `Button41` enabled, the gate not busy, the port back on the operator's line, and the result list empty.

In this window test file I'll add a parameterized suite over profiles whose addresses fall outside the lists. Each case first asserts what the two combo boxes show, so the setup really produces the empty choice. It then presses Start and checks that exactly one box appears, with the new text, caption and icon. It also checks that the bus journal is empty, no port was opened, the list is empty, the button is enabled, the gate is idle, and the port sits at the operator line. The parameter gets a `PrintTo` and a name generator so failures read clearly.

A second test covers a port that cannot be opened. It uses a `dev.dat` with its own line settings (address 9, even parity) and ticks a rate and a parity. After Start it expects only `kTextPortError` with `kCaptionPortError`, no search boxes, nothing on the bus, an empty `Panel38`, an enabled `Button41`, and the link's line still at address 9 with parity code 2. That shows the operator's line is left untouched.